UI layout objects that name a master material do not reliably get a material of their own. Per-object overrides in the layout file (a tint, an albedo texture) should reach only that object and leave the shared master untouched. When the named master is missing, the object should still render with the default UI material and an error should name both materials. When no instance can be made at all, only that object should be dropped and the rest of the layout should still load. Objects with no master should carry no material. Every shipped material and font should also load without errors.

Layout objects come into the asset pipeline through UILayoutAsset, and each UILayoutObjectDesc carries a myMasterMaterial and a myMaterial. The behaviour I want to pin down: an object with "MasterMaterial" set gets a fresh instance copied from that master, with the object's "Overwrite" block applied to the instance alone. The override must never leak into the master, because other objects and other layouts share that same asset through AssetRegistry. How the loader builds instances today is something I still need to check. If it hands out the master itself, or applies overrides to it, one layout's tint would repaint every user of that material.

The failure cases drive most of the design. A master that cannot be found is a content error, but it should not blank the object. It should fall back to M_DefaultUIMaterial, log "Failed to load Master Material Asset 'M_Missing' for Material Instance 'Fallback'", and still take the overrides, so an albedo override like T_NoMaterial_C stays visible. An empty master name is different. Nothing sensible exists to copy, so the copy fails with "Failed to copy Master Material Asset '' into Material Instance 'Nameless'" and only that object is dropped. An object with no MasterMaterial key is simply plain: its myMaterial stays null and it is kept. I keep these three cases apart because merging them, for example by falling back to the default material on an empty name too, would hide authoring mistakes. Dropping the whole layout would punish one bad entry.

To test this in the fixture I need real materials in the scratch asset tree. Copying the whole source Materials folder gives the default UI material and anything else the fallback depends on. On top of that I write a small M_Glow fixture whose parameters have distinct values: Tint red, EmissionStrength 2, EmissionTint green as a three-component value. This lets me check that an overridden Vector4f comes through, that non-overridden float and Vector3f parameters are inherited from the master, and that the master's Tint is still red afterwards.

The first test loads one layout with four objects: Glow, Nameless, Fallback and Plain. It asserts that exactly three survive, in their original order. Glow's master must be the very registry asset for M_Glow, so the master is reused and not reloaded. Its instance must report blue Tint, strength 2 and green emission. Each of the two error messages must be logged exactly once. For Fallback, the master's name must be M_DefaultUIMaterial, the instance's AlbedoTexture must be named T_NoMaterial_C, and the master's texture pointer must differ from the instance's. Plain must have a null material.

The second test guards the content side. I iterate the source Materials directory, request every stem as a MaterialAsset, and also request F_CascadiaCode as a FontAsset, all under a LogCapture. Each asset must be non-null and the log must contain no "[  ERROR  ]" line. This probably exercises more of the default UI material and its textures than the instance test does, and it catches a shipped material that quietly fails to parse.

Outside this file, the layout loader and probably the material asset code need to support copying a master into a named instance and applying typed overrides, including textures by name. That work goes alongside these tests. The fixture setup also now depends on the source Materials folder existing.